The loopback air's receive path takes datagrams in batches with recvmmsg and holds them in a per-object queue. recvmmsg is a Linux extension, so the simulator's loopback air cannot be built where that call is missing. The batching also drags the system socket headers into a public header and adds state that has to be reset on release. I want receive to take one datagram per call, with the same behaviour as today: the same sender address, the same port mapping around the run's air port and 5001, and the same bytes. The stack depth of firmware threads must stay small.

Right now receive keeps a queue. When everything taken has been handed out, it fills up to 32 mmsghdr slots, each backed by a kLongestDatagram slice of batch_bytes_. It calls recvmmsg with MSG_DONTWAIT, records each sender, port and length in taken_, and then hands the datagrams out one by one through next_taken_. The header has to include netinet/in.h and sys/socket.h just to declare those vectors, and release() has to clear taken_ and next_taken_. The point of all this was to spend one system call per batch during a stranger's flood. The price is a Linux-only call, about forty lines of bookkeeping, and queued datagrams held in user space where the socket no longer sees them.

I'd rather call recvfrom once per receive with MSG_DONTWAIT and translate the sender directly. The port rule stays exactly as it is: the run's air_port becomes kAirPort, a sender already on kAirPort becomes 0, and any other port passes through. I could keep the batch and just hide recvmmsg behind a fallback, but that keeps all the state for a saving that probably only matters under a flood, so I'm dropping it. The old comment explains why the buffers were not on the stack: a board may receive on a firmware thread's host stack, and the simulator checks that depth. A kLongestDatagram array on the stack would break that, so the buffer becomes a function-local static. That means every LoopbackAir instance shares one buffer. I still need to check whether receive can run on more than one host thread at once. If it can, the buffer has to be per thread or per object.

There are a few edge cases. The old code returned false when recvmmsg gave n <= 0. The new code fails only on n < 0, so an empty datagram comes through as an empty bytes vector, just as it did when recvmmsg counted it as one message. That seems right for UDP. A datagram longer than kLongestDatagram is truncated in either version. With the queue gone, release() only needs to close the socket and reset fd_ and address_. The header loses the Taken struct, the batch vectors and the two socket includes. Anything that relied on those includes coming in through this header will need its own.

A test should send datagrams to a bound board from the air port, from a foreign 5001 and from some other port. It should check that from_port comes out as kAirPort, 0 and the raw port, that from and the payload match, that several queued datagrams come back in order one per call, and that an empty socket returns false without blocking.